On platforms where the file selector can only run modally (Windows in particular), the "write preset file" button runs the dialog's message loop from inside the switch's own callback. While the user is choosing a path, the host can close the editor, close and reopen it, or release it entirely. When the dialog returns, the code carries on with an editor that is closed, belongs to a different session, or has been freed. The result is a stale write or a use-after-free crash. I want the modal dialog to run outside the control callback. Its answer should be dropped whenever the editor went away meanwhile, and repeated presses must not stack dialogs.

As I read it, pressing the control tagged kTagWritePresetFile hands a CNewFileSelector to the platform. Where the platform runs it asynchronously, the answer comes back later through a callback, and the existing FakeFileDialog tests cover that path. Where the platform refuses to start it asynchronously, the only option is a blocking run. That blocking run happens from inside the switch's value-changed handling. A modal loop pumps host messages, so anything can happen to the editor before it returns: close(), close() followed by open(), or the owner dropping its last reference.

Checking a flag after the modal call returns inside the callback is not enough. The switch itself and the frame it sits in may be gone by then, and unwinding back through their frames is already unsound. So the press only records a request, and isPresetDialogOpen() reports it as pending. The next tick of the editor's timer, one kTickPeriodMs, then runs the dialog. At that point no control is on the stack. A second press while a request waits must be ignored, so a single dialog is asked for.

To make the dialog path testable I want two virtual seams on PluginGUI. The first, startPresetDialog(CNewFileSelector&), reports whether an asynchronous start worked. The second, askPresetPathModally(CNewFileSelector&), returns the chosen path. A test GUI can then refuse the asynchronous start and script whatever the host does while the dialog is up. Around the modal call the tick has to keep the editor alive by holding its own reference. It also has to note which open session asked. After the call, the answer is used only if the editor is still open in that same session. Close-then-reopen is the subtle case: isOpen() is true again, yet the answer belongs to a frame that no longer exists. So I probably need a session counter rather than just the open flag.

In the released case the object must survive until the tick that ran the dialog returns, and only then be destroyed. Inside the host's step, destroyed must still be false. Once the tick finishes, it must be true. In every one of these cases nothing is written to the file. A later tick must not ask again either, and isPresetDialogOpen() must go back to false. In the normal case the answered path is written, and the file should contain the "PresetInfo* Modal" text for a preset named after the file.

The editor view seems to be moving toward holding its PluginGUI through an accessor, gui(), so that the GUI can be reference-counted on its own. Tests and benchmarks that reached getFrame(), applyScale, bindingFor or idleUpdate directly on PluginEditor therefore go through editor->gui(). Those call sites need updating, and I still need to check the remaining users of PluginEditor.

The new tests hold the GUI in a SharedPointer owner made with makeOwned, the way the host view holds it. They press the switch and confirm nothing is asked until a tick. Then they tick and check one ask and the written file, and tick again to confirm no second ask. A table-driven test walks the three host behaviours: closed, closed and reopened, and released by the owner. For each one it checks that the file stays empty and the destroyed flag. For the surviving cases it also checks the ask count and the pending flag. AddressSanitizer would catch any touch of freed memory in the released case.